Lfo and UnisonOscillator build each output sample one copy at a time, choosing the waveform again for every copy and leaving the per-copy detune applied to the shared `increment` for the caller to undo. I want each sample produced in one step with the node's stored increment left untouched, and the output unchanged.

Today the header declares `generate_waveform(node, flags, copy)`, which makes one sample for one copy (0..6). It reads inputs 1 and 2, `increment` and `fm_increment`, advances that copy's phase and sets `aux` to its wrap mask. For copy > 0 it also multiplies `increment` by 2^(-1/168) and leaves it that way, so copies have to be generated in order and the caller has to put `increment` back. The waveform is picked from `flags & 0xFF` on every call, so a unison voice repeats that choice once per copy per sample. Types 2 and 6-255 output 0, but their phase still advances.

My plan is to sum all copies in one call, templated on the waveform, with the detuned increment held in a local. The stored field is then never changed, and the dispatch runs once per sample. The result has to match the old behaviour: copies are added in order, each later copy is detuned by the same step, `aux` holds the last copy's wrap mask, and the unused types give 0 while the phase still moves. While I am there I can let `tri` use one division for both sides. Once this is in place, `generate_waveform` should leave the header. Its callers, probably in the Lfo and UnisonOscillator code, need to be moved over to the new call and have their increment-restoring code taken out. A test should compare the summed output and phases against per-copy generation, and check that `increment` is unchanged after a call.